The test helpers that describe fake MDF groups and channels, and the seed builder's channel descriptions, use the word "spec". That clashes with how "specification" is used elsewhere, for example for the format itself. The test fixtures should be named as descriptions instead, consistently across the header, merge, fake-reader and seed-builder code, so that readers aren't misled.

Right now the header tests build their inputs with two_channel_group, one_channel_group, and a long kg/kn case. All of them return or fill a fake_group_spec, which holds times and channels and is passed to fake_convert. The word "spec" suggests a specification. These structs are only plain descriptions of test data: times, channel name, bits, values, and a failure point. I am renaming the types to fake_group_desc and fake_channel_desc. In the fake reader, the state member and the loop variable become desc. In the seed builder, channel_spec becomes channel_desc. I am also rewording the HD_PROGRAM comment so that it no longer says "specific".

This is a pure rename with no behaviour change. Every use has to move together: the declaration header, fake_convert's signature, the merge tests, the header tests, and fake_read. Otherwise the build breaks. A clean compile and the existing tests passing unchanged is the check. No new tests are needed.